The YAxis test claims a log axis with exponent labels "never hangs", but it cannot actually catch a hang. It times the MakeAxis call and compares the elapsed time afterward. If label fitting loops forever, the comparison is never reached and the whole test binary stalls until an outer timeout kills it, with no message saying which check failed.

The test should fail promptly, with a clear message, when making that axis does not return within a few seconds. Separately, the gadget test environment header has moved from gadget/tests to gadget/testing, and the include here needs to follow it.

Right now the test takes steady_clock::now(), calls MakeAxis(0, 100, 0, 300, SCALE_LOG, LABELS_ON, 1), and then checks that less than five seconds passed. That only detects slowness. A real infinite loop in the label-fitting code never comes back to the check. So I need the construction to run somewhere the test thread can wait on with a deadline. I'll wrap MakeAxis in a std::packaged_task, run it on its own std::thread, and call wait_for(5 s) on its future. A simpler std::async is a trap here. The destructor of its future blocks until the task finishes, so a hung task would hang the test anyway.

Once the deadline passes, nothing can cleanly stop the stuck thread. Returning from the test would leave a joinable std::thread, which calls terminate, or would leave the thread running against fixture state that is being torn down. So after the timeout I record ADD_FAILURE with a message naming the 5 s limit, flush stdout, and call std::_Exit(1) to end the process without running destructors. That flush is probably not enough to write the full gtest report, so the message may be the only output, and that's acceptable. On success I join, take the pointer from the future, and keep the existing m_labelWidth >= 3 check. This needs the cstdio, cstdlib, future and thread headers. The include path change to gadget/testing/GadgetTestEnv.h matches the moved header that the other tests are also switching to.